On the user card, the NIP and PESEL fields in the "Dane teleadresowe" group are too narrow on a 1366x768 laptop. Each gets only half of its row, so a foreign EU buyer's VAT number such as "DE811569869" reads as "DE8115698...". Operators need these identifiers whole to check invoices and identity. The NIP field should fit the longest EU VAT number we expect (the Dutch, 14 characters) and the PESEL field all 11 digits. The laptop-size card test should also cover NIP, PESEL and ID card number, so that a regression gets caught.

Today TUserTeleadresBox places the NIP and PESEL TDbText widgets into the grid with no width of their own. The caption and text columns share the row, and on the laptop size the card opens with, each value field ends up with about half of it. That is not enough for "DE811569869", and certainly not for "NL123456789B01". The elided text's hint holds the full value, but that is a fallback meant for long addresses. It should not apply to short identifiers the operator reads every day.

I want a minimum width on those two texts. It is computed from their own font metrics using a representative longest string, plus twice the margin and frame width, plus a few pixels of slack. Deriving it from horizontalAdvance follows the font and DPI, which a fixed pixel count would not. Stretch factors on the grid columns would only move the space around and guarantee nothing. The longest samples are "NL123456789B01" for NIP and "88888888888" for PESEL; eights are a wide digit in most fonts. I keep this in a small lambda inside the constructor, since only this group needs it. Nr dowodu, GG and the other fields keep the plain text() call.

The existing ContactTerytAndCompanyReadWholeOnALaptop test already measures each field's free room for phones, TERYT codes and the company. It also checks that the card's frame stays within 768 minus 32 pixels high. I'll extend its update of Userdb to set U_NIP to the Dutch VAT number, U_PESEL to a real-looking 11-digit value and U_NRDOWODU to "ABC123456". The parameter numbering shifts so that the user index becomes p9. Those three field names are added to the loop that asserts non-empty text and non-negative room.

Including U_NRDOWODU gives a check on a field I leave alone. If the wider NIP column squeezes the ID number in the next row, the test shows it. The test's leading comment should also name the VAT number among the values shown whole. The height assertion still guards against the wider fields pushing the card past the laptop screen.